The per-pane accessors on the window's pane struct give back a pane's grid and the widget that holds its bar set. Their const overloads work by casting away const and calling the non-const version. That non-const path also builds a fresh array of member pointers on every call. It works, but it defeats the const-correctness the overloads promise, and it repeats a pattern we are removing elsewhere. I want grid and bar-pane lookup by pane to be const-correct with no const_cast. Callers should keep the same signatures and see the same behaviour.

Today WindowPanes::grid and barPane (non-const) index into std::array<GridView**> and std::array<QWidget**> that private helpers build on every call from the addresses of this object's members, ordered by Pane. The const overloads simply const_cast this and forward. So a const WindowPanes reaches its members through a non-const path. Nothing goes wrong at run time, but it is the same smell I am clearing out of Options::shownColumns and listOptionFields at the same time, where templated helpers now serve both const and non-const callers.

The table here does not depend on the object, only on which member each Pane maps to. So pointers-to-member fit better than per-call arrays of addresses. I plan two inline constexpr arrays of pointers-to-member, one for grids and one for bar panes, indexed by Pane, and four out-of-class inline definitions. Each applies this->* to the entry. In a non-const function that yields an lvalue GridView*& or QWidget*&. In a const function it yields a const lvalue of the pointer, which returns fine by value. No cast is needed anywhere. A template like the Options one would work too, but two lines of ->* is simpler than a template for a struct with plain pointer members. The arrays have to sit after the struct is complete, so the member functions move out of the class body. The private helpers go, and with them the <array> include. <cstddef> stays for std::size_t.

The order in both tables must match the Pane enum exactly: Tree, DriveTable, FileList, LargestFiles, Hardlinks, Links, matching tvwPL through lvwJunctions and picReport through picJunctions. Any mismatch silently swaps panes. A test should check, for each Pane, that grid and barPane return the intended member on both const and non-const objects. It should also check that assigning through the non-const reference writes the real field.